The two searching bucking exports, the exact search and the breadth-first one, each carry their own copy of the same wrapper. Each reads its arguments, clears the caller's totals, product results and log table, runs its search, copes with running out of memory and writes the winning sequence back. The copies can drift apart in return codes, in what is left in the output after a failure, and in how taper work is counted. Both exports should share one path, so that the same inputs always give the same codes, output and accounting.

Today each export builds a const Stem and a Totals from its pointer arguments and reads productCount and objective through low16. It calls prepareOutput to clear everything and get the smallest minTopDiam, runs its own search, and then calls assembleWinner with raw product and length arrays plus stumpHeight and stumpTrim. PHVxDll returns 0.0 straight after clearing when the objective is neither 0 nor 1. It then opens a try block with winner arrays declared locally. The breadth-first export keeps its limits, stumpTop, products, count and objective as fields of its own Search struct, and its own Outcome enum with kNoWinner, kWinner and kGivenUp. So the search logic and the export plumbing are tangled together twice.

My plan is one shared routine that takes the raw export arguments and a pointer to a search function. It clears the output, runs the search, writes the winner and counts the taper work. It returns 1 with a winner, 0 without one, and 99 when the search gives up or std::bad_alloc escapes, with the output left as cleared. Each search then only needs a stem, a small record of what it reads (limits, stumpTop, products, count and objective, the last two from the low 16 bits) and a winner to fill in. The winner holds the log count and the product and length arrays, with entry 0 and every entry past the count kept at 0. Outcome moves into the header. prepareOutput and assembleWinner become file-local, because nothing outside the shared routine should call them. I prefer a plain function pointer over a template or a virtual base: the routine can stay noexcept in the source file, and both searches are easy to adapt.

Counting taper work probably means the stem tracks its own evaluations, so the stem can no longer be const. extendWith, assembleWinner and both searches therefore take Stem&, and totalHeight is read through stem.model(). Because the count depends on it, the promise that extendWith makes its taper evaluations in a fixed order matters more now. The heightAtMinTop cache must still skip the height search only once a non-NaN value is stored. The exact search keeps its early kNoWinner for an objective other than 0 or 1, which maps to 0 with the output cleared, as before.

Tests should pin down several things: each return code for both exports, and that after 99 (a give-up or an injected allocation failure) the totals, product results and log rows are exactly as cleared. They should check that a productCount or objective with high bits set behaves like its low 16 bits, and that the taper-work count and the winning rows match what each export produced before.